The solar-trace section's constructor builds every input row, the status line and the results in one long body, with a lambda that adds caption, box and unit label. StartTrace is similarly one long run of clearing refusals, parsing eight typed numbers, building the request and launching the worker. Both are hard to read and change. They should be broken into clear steps, with the focus order and behaviour left unchanged.

The constructor of SolarTraceSection holds one QGridLayout and an `add` lambda that places a caption, the box and, optionally, a unit label that goes into unitLabels_. It then builds every input, status and result widget inline and wires the signals. I am splitting this into BuildInputs, which calls AddBuildRows and AddSunAndReceiverRows and sets the column stretches, and BuildStatus, BuildResults and ConnectInputs, called in that order so the boxes keep their creation order and so their tab order. The lambda captured `r` by reference, so the row helpers take `int& row`. The lambda itself becomes a free function in the anonymous namespace that takes the grid, the row, the column and an optional pointer to the unit-label list, because a free function has no `this` to reach unitLabels_. The header needs forward declarations of QGridLayout and QHBoxLayout.

StartTrace gets the same treatment. ClearRefusals runs first. TypedNumbers returns an optional array of eight doubles and marks the offending box when a text is no number. RequestOf builds a solartrace::TraceRequest, which needs a forward declaration, and Launch takes the Job. A shared_ptr to the Job is fine with a forward-declared struct. The enabled state of ribs_, count_ and csr_ stays false at the end of construction. The offset dish window is getting the same split. A test should check that the object names, the tab order, the unit labels and the refusal of a non-numeric box all behave as before.